Multiplying polynomials whose integer coefficients are long is slow in the flat multiplier. Today each coefficient product is a separate big-integer multiplication summed on a heap. That is costly when the operands are dense and the numbers are wide, as they are in fraction-free row echelon over Q[x,y], and the exact divisions by the previous pivot there still go term by term. I want both the product and the exact quotient of such dense operands to run on the fast big-integer routines instead. The results must stay exactly the same as the term-by-term route, and sparse inputs must not get slower.

At present, when the flat multiplier in flat_poly_mult sees Coefs::big_integers, it always calls heap_big. That is Johnson's heap over row heads, and each pair of coefficients is multiplied and summed as numbers. Every pair costs a full bignum product plus the overhead of managing nodes. When the operands are dense in their exponents, that is far more work than one product of two long integers, which the word-level multiply can do with Karatsuba. Exact division has no flat route at all, so a division known to be exact, such as the step by the previous pivot in fraction-free elimination, goes term by term.

The remedy is Kronecker substitution. I read each exponent vector in a mixed radix whose level-k radix is one more than the largest exponent the result can reach at that level. Each coefficient gets a slot of L digits of 28 bits, and the whole polynomial becomes one integer. The radices come from sa.maxexp plus sb.maxexp for a product and from sn.maxexp for a quotient. Reading the result back treats each slot as a balanced digit: a slot at or above 2^(28L−1) is negative and borrows one from the next slot. For the product, a slot width of largest_bits(a) + largest_bits(b) + bit_width(min term count) + 1 is enough, so a product cannot overflow its slot. I pack positive and negative coefficients into separate digit arrays and subtract them, which gives a magnitude and a sign without going through signed digits. After the work, unpack fails if a carry is left past the top slot or if a nonzero slot lies beyond the span.

Choosing whether to use this matters more than the arithmetic. Sparse operands waste slots, so I refuse when slots_a times slots_b exceeds flat_kronecker_ratio times the number of term products. I also refuse when the span passes 1e9 slots, when the slot is wider than 1024 digits, or when the total size passes 4e6 digits. On top of that, a rough cost model compares 3.3 ns × words^1.585 with 150 ns plus limbs_a × limbs_b per term product. Ratios above 1024 skip the cost model so tests can force the path, and 0 turns the whole route off. The fallback to heap_big stays in place, and I count the new route separately in flat_mult_methods.kronecker.

The quotient is the subtle part, because integer exact division can succeed even when the polynomials do not divide. So I prove the result instead of assuming it. The remainder must be zero. Every quotient exponent plus m's maximum exponent at each level must stay within n's. Each quotient coefficient's bits plus a bound on the bits of m's sum of magnitudes must stay below a half slot. Under those conditions q·m packs without overlapping slots, so it equals n as a polynomial. The quotient's coefficient size is unknown in advance. I first try a guess, n's bits less m's plus some slack, then retry once at n's bit size if that is wider. I refuse when m has a higher exponent than n at any level, when n's slots exceed 16 times its terms plus 64, or in floating, modular or word modes, or when a level has a relation or an operand is a bare leaf. Nothing is emitted on failure.

Elsewhere, the header needs the new entry point flat_exact_quotient and the counter fields, and the threshold needs a definition with its documentation. Quoly exact division should try the flat quotient first and turn a bare-leaf result back into a number. The benchmark should compare the ratio set to 0 against the default.

For tests, the product must match the result computed with the ratio at 0, node for node, including coefficients of 2^(28k)−1 that fill their slots, with mixed and with equal signs. The quotient needs known cases, including a constant quotient that is a bare number, and refusals for non-dividing inputs. The case 2x^2+2 over 4x+4 is one where integer division could mislead, and x^2+x over x+y is one where m has a variable that n lacks. Random q·m divided by m must give back q, q·m+1 must be refused, and the counters must advance.